When the default devices folder, or a custom virtual folder, is refused as untrusted, the user only learns that it is not trusted, never why. Each rejection should come with a short, readable cause: the path is a symbolic link, is not a folder, belongs to another user, or has a mode open to other users (0700 expected). Users can then fix the folder instead of guessing.

Today isPrivateFolder folds every check into one boolean. It lstats the path, then requires a directory owned by getuid() with no group or other permission bits. devicesFolderTrusted requires that of every entry in privateLevels(). A symlink already fails, because lstat does not report it as a directory, but the caller cannot tell that apart from a wrong owner or a mode of 0755. I want one function that returns the reason as text and an empty string when the folder is fine. isPrivateFolder then becomes "lstat succeeds and there is no reason", so its verdict stays the same and the rules live in one place.

A missing folder is a special case. The reason function returns empty for it, because there is nothing to distrust. isPrivateFolder must keep its own lstat check so that a missing level still counts as not private. I check the symlink first so its message is specific. I print the mode as four octal digits of st_mode & 07777. The per-level variant returns the reason of the first level that gives one. The Linux D2xx backend calls it, or calls the single-folder form for a configured virtual folder, and the header needs both declarations. Tests should cover each message: a symlink, a regular file, a 0755 folder with "0755" in the text, and a missing path that gives an empty reason while isPrivateFolder is still false. A wrong owner probably needs root to arrange.